In the lookup window, a column without a fixed twips width gets sized from its character count in a way that usually comes out too narrow. Often it is even narrower than its header title. Columns should fit their declared number of characters in the window's font and never cut off the header text.

Today `refrescar` measures with `lista_->font()`. When `c.twips` is zero it takes half the advance of `caracteres` letters "X" and adds 24. Halving that advance undersizes any column that asks for N characters. Nothing looks at `c.titulo` either, so a short column with a long caption clips its header. Columns with a twips width keep dividing by `kTwipsPorPixel`, and that path is fine.

I will measure the full run of "X" in the window's own `font()`, not the list's. That run stands for the width of N characters. I will take the larger of that and the header font's advance of the title plus 24, which leaves room for padding and the sort indicator. Then `total` grows to match. `std::max(c.caracteres, 1)` still guards zero or negative counts. An empty title gives just the 24 padding, so the "X" width wins unless it is under 24. A test could check that a column declared with few characters but a long title is at least as wide as its header text.